Loading a map and playing a turn still read the pack from process-wide globals. Callers such as the generator's judge and the render tool have to swap that global and put it back afterwards. Map start and turn play should work on whichever pack a caller hands them. The fuzzer should keep working on the currently selected pack.

This fuzzer file loops map numbers 0 to 255. For each one it calls startMap(board, undo, rules, number), then playTurns feeds playTurn keys chosen from kTurnKeys. Today both calls reach for the global pack bytes behind the scenes. Elsewhere the pack now becomes an explicit parameter. startMap takes it before the map number, and playTurn takes it last. playTurn needs the pack because KeyOk restarts the map and must reload from the same bytes. That lets the generator drop its CurrentPack save-and-restore class and lets replay work on any pack.

Here the fuzzer always plays whatever pack is selected, so I pass currentPack() at both calls. I don't build a separate pack view, because nothing in this file changes packs. Passing the same value to startMap and every playTurn matters, so that a KeyOk restart reloads from the pack the map came from. I still need to check that currentPack() is reachable through the headers this file already includes. The existing checkRecord after every load and turn should keep pinning the behaviour down.